The editor hides the caret, and brackets updates, by hand in many places: a call before the work and a cleanup lambda or helper after it. It is easy to leave a start without its end, and the pairing has to hold on every exit path, including exceptions. Inserting a line above visible rows should also shift what is already drawn rather than repaint it all.

Today Command calls PaintCaret(false) and then sets up a ScopeExit that shows the caret again. DeleteSelected and ReplaceCaretWord call PaintCaret(false) and BeginUpdate, then push the real work through textinsertion::RunThenCleanup with a second lambda that runs EndUpdate and PaintCaret(true). This splits each start from its end and pushes whole bodies into lambdas. I want one scoped object on the editor that hides the caret and shows it again when the scope ends. Update brackets get the same form through Bracketed from a shared header, so the work goes back to plain statements.

Order matters. The caret object is declared first and the update second, so the update ends first. EndUpdate then runs before the caret is shown, as in the old cleanup. The FLastMacro restore moves to a plain Bracket, which probably only runs its exit step. I also declare MoveRowsDown(first). It shifts the rows from that line to the bottom of the view, gutter included, down by one row, and repaints the row it uncovers. It returns false and moves nothing when line first is not below the view's top row. Tests should check that the caret comes back when a command throws, that EndUpdate runs before the caret shows, and that MoveRowsDown returns false at that boundary.